The capture sink keeps its own clock abstraction, made of a sink-specific clock interface and a virtual test clock with its own millisecond and microsecond advance methods. This sits apart from the clock the rest of the platform uses. So audio tests cannot share a fake clock with other subsystems, and a sink left without an explicit clock runs on something other than the process-wide time source. The capture sink should run on the platform's common clock and default to the process's current clock. Its tests, and the tests for the waveOut and DirectSound buffers built on it, should drive time with the shared fake clock.

Today CaptureSinkOptions carries a std::shared_ptr<SinkClock>, pulled in from the sink's own sink_clock.h. The header comment says a null clock means real time. Tests build a VirtualSinkClock and step it with AdvanceMillis and AdvanceMicros. The sink reads the clock to work out how many frames have played, and through that it decides what is captured and how much room WritableBytes reports. That is a second notion of time next to the platform-wide Clock.

I want the options to hold a std::shared_ptr<Clock> from platform/clock.h. When it is null, the sink should fall back to the process's current clock, CurrentClock(), instead of some private idea of real time. That keeps the sink consistent with everything else that asks the process what time it is. I am not adding an adapter that wraps SinkClock around Clock, because that would keep two interfaces alive for one concept. The sink does not need anything beyond "now in microseconds".

Inside the sink I will keep a raw Clock* clock_ next to options_. It points at the shared clock when one is given and at the current clock otherwise, so the null check happens once rather than on every advance. A small private NowMicros() reads it, and AdvanceLocked works from that. The shared_ptr in options_ still owns the test's clock, so the raw pointer cannot outlive it. Whether CurrentClock() returns a pointer that stays valid for the sink's lifetime is something I still need to confirm. The header comment changes to say the sink runs at the pace of a Clock and that tests use a FakeClock.

The tests move to FakeClock from platform/fake_clock.h. Advance takes milliseconds where AdvanceMillis did, and AdvanceUs takes microseconds where AdvanceMicros did. Nothing about the arithmetic should change. In the capture sink test, 50 ms at 48 kHz is still 2400 frames, and 1000 µs is still 48. The loop of a thousand 1 ms steps at 44.1 kHz still has to land on exactly 44100 frames. That only holds if the sink keeps accumulating from a start time and does not round each step, so I need to keep NowMicros producing absolute microseconds and leave the frame computation as it is. The same mechanical swap applies to the waveOut tests, such as the 21334 µs step for 1024 frames, and to the DirectSound buffer tests, including the drain-thread test that advances the clock from the test thread while a worker pumps.

Some edge cases have to stay put. A paused sink must ignore time that passes, so 500 ms paused adds nothing to the 480 frames already played. Time beyond the queued data must not leave credit for data written later. After a flush, further time must play nothing. These depend on how AdvanceLocked anchors its reference time, not on the clock type. As long as FakeClock starts from a fixed point and only moves when told to, they carry over unchanged. If sink_clock.h has no other users it can go, but I need to check for remaining includes of it first.

The tests that matter are the existing ones passing unchanged apart from the clock calls, especially the fractional no-drift test and the pause and flush test. Together they show that switching the time source did not change how frames are counted.